A database is only locked under the name used to open it. Opening the same file through a symbolic link, a hard link, or another spelling such as "sub/./c.vldb" gets past the lock, so two writers can end up in one file. There is also no way to open a database for reading only: every open tries to create a lock file, so databases on read-only media cannot be opened at all. When an open fails, the message gives no cause. Every name of a file should meet the same lock, several readers should be able to share a file, and failures should state their cause.

Today `Open` records `path_` as the caller wrote it, checks that the file or its backup exists, and takes `Lock()` on a ".lock" file beside that name, held in `lockFd_`. Only then does it restore a backup or create the file. Because the lock lives beside a name, a link or a differently spelled path finds a different lock file, or none at all. The same lock file is why nothing can be opened on read-only media. `kOpenFailed` carries no detail, so the message can only say the cause is unknown.

I am moving the lock onto the database file itself. I resolve the name with realpath into a separate `filePath_`, and `path_` stays the caller's spelling. Renames, swaps and backups work on `filePath_`. I then flock the file: shared for readers, exclusive for writers, kept in `fileLockFd_`. Resolving only the lock file's name would handle symlinks and "./" but not hard links. Only a lock on the inode covers those. After locking I check that the name still leads to the same device and inode, because a pack that has just renamed the file leaves a lock that guards nothing. Writers keep the ".lock" file. Readers create nothing.

A pack replaces the file under the holder. The old file is still reachable through a hard link, so I keep its descriptor locked in `supersededLockFds_` rather than closing it. `OpenReadOnly` shares `OpenFile` with `Open`. `CanWrite()` has to guard every mutating call, including `Commit`, `Pack` and `TakeNextId`, which returns 0 when the store cannot be written. `openErrno_` records the failing system call, and `OpenFailureMessage` takes it as a new argument.

Edge cases: a name that is a directory or device gives `kNotDatabase`. A file created fresh and then refused the lock must be unlinked again. `Recovered()` and `NeedsFirstPassword()` expose state that callers need.

The tests should cover the following. Symlink, hard link, "./" and "../" spellings all get `kLockFailed` for both open modes, across repeated packs. Two readers share a file while a writer is refused. Readers leave no lock file. A link keeps being refused while another process packs in a loop.